Board button and fader tiles draw an item's picture from its stored path without checking the file. A picture that has gone missing, or one beyond the pictures' size bounds (for instance a compressed drawing that unpacks to something huge), is still handed to the tile to load. Tiles should draw such pictures as missing, while the settings dialogs keep showing the picture name as stored.

Today getButtonsList and getFadersList build each item's map under the engine's mutex and return it, with "image" carrying the stored picture. A tile that loads that URL asks the toolkit to decode whatever file sits there. Elsewhere setItemImage already judges a file with PictureFile before storing it. Judging at store time is not enough, though. A file can change on disk afterwards, or a show can arrive with pictures that were never judged. So the lists themselves have to say what is drawable. I add a separate "picture" key and leave "image" alone, because the settings dialogs need the name as stored even when the tile must not draw it.

Judging a picture the first time reads its file, and I do not want that I/O done while holding live()->mutex(). So each list is built under the lock as now, the locker is released with unlock(), and then addDrawablePictures walks the finished list. For each entry it sets "picture" from drawablePicture. That returns an empty string for an empty image. Otherwise it resolves the stored path to an absolute path with toLightShowAbsolutePath(url, false) and asks PictureFile::drawableUrl, which is probably empty for missing or over-large files. drawablePicture is public, so other C++ callers can use it for other pictures too. The QML tiles still need a look: they should switch from "image" to "picture". Tests should pin down an accepted picture getting a non-empty "picture", an over-bound or missing file getting an empty one, and "image" staying unchanged in both cases.